The gdi shim sources use two brace and short-statement styles. Some functions put the opening brace on its own line, others put the whole body on one line, and single-statement ifs are split over two lines. The project's formatting should be applied consistently across these files so that they read alike and later diffs show only behavioural edits. Behaviour must not change.

This file holds moduleKey, loadedModules, GetModuleHandleA, noteModuleLoaded and RtlMoveMemory. Each one except noteModuleLoaded opens its body on a new line. noteModuleLoaded is a whole function on one line. The guards, such as the ".dll" suffix trim, the null-name return and the zero-byte check before memmove, put their one statement on the next line. The sibling files, including the GlobalAlloc family and the object, dc and icon handle tables, follow the same mixed pattern. So I want one rule everywhere: the opening brace stays on the signature line, function bodies are always expanded, and a short single-statement if sits on one line with its condition.

This is purely mechanical. Lowercasing, stripping the ".dll" suffix only when the key is longer than four characters, the HMODULE{1} sentinel and memmove only for nonzero sizes must stay exactly as they are. I'll reformat the other files in the same pass rather than leave the style mixed. Long lines such as the GlobalAlloc guard probably need a check against the line-length limit. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing moved semantically.